Opening a TIFF that our own reader cannot handle, such as one using Deflate, JPEG, tiles, 16-bit samples, alpha or CMYK, fails with a generic "unrecognized" message, even though libtiff could read the file. Those files should open. When a file truly cannot be read, the error should say why in the library's own words, not just that it was unrecognized.

The TIFF path in ReadImageFile now calls DecodeTiff alone. When DecodeTiff refuses a variant, the failure reaches CodecFailureMessage, which returns Texts.Unrecognized. I mean to send unsupported pages to libtiff instead. When libtiff also refuses a file, it gives an error string that is more useful than anything ECodecFailure can carry today, because that class holds only a reason, an optional integer code and the too-large fields. A numeric Code cannot hold a message. Mapping libtiff's text onto a new TCodecFailure value would throw the words away.

So ECodecFailure gets a second public constructor taking a Reason and a std::string Detail. It stores the detail and appends it to the description after ": ". An accessor, Detail(), exposes it. CodecFailureMessage returns "cannot read <name>: <detail>" whenever the detail is non-empty, and keeps the Unrecognized text otherwise. A failure without a detail must still get the old text. A test should check that the oracle's variants (unassociated alpha, 16-bit, CMYK, float) decode as libtiff's tiff2rgba shows them over white.